The presentation tests lay out each outcome in every language for four cases: no camera, wrong product, update available and up to date. A camera that is listed but then does not answer has no coverage, so its screen layout could break in some language unnoticed. It should be laid out and checked like the others.

Today kCases pairs each Presentation value with a simulated device spec string and a firmware version, and CaseOf looks a case up by its Presentation. The parameterized PresentationTest is instantiated over the combination of four presentations and kAllLanguages. A device that enumerates but then fails every transfer is a real way things go wrong, and it has no presentation under test. I want an Unreadable presentation exercised the same way. That probably needs the enum value, its name for test naming, and whatever the UI shows for it, all of which still need a look elsewhere.

For the case, I describe it with the simulator spec "q,unplug-after=1" and firmware 0x0105, and I add a short comment saying it stands for a camera that is listed and then silent. I also add Unreadable to the Values list so every language gets the layout check. The spec should not carry a fw field, because nothing can be read from the device. I still need to check that the simulator supports unplug-after and reads it as failing all later transfers. The test should confirm that this outcome reaches the Unreadable screen and lays out cleanly in every language.